The `spettro` command takes its peaks only at the record's samples. At short periods, where T is small compared with the time step, the real peak often falls between two samples, so the spectrum comes out low. The command should by default also look for peaks between samples, assuming the acceleration is linear between them. A `--solo-campioni` option should keep the old sample-only peaks, so users can see what short periods lose. A long run with many periods or records also gives no feedback while it works, so it should show its progress.

Today `calcola_spettri` spreads the records over a pool of threads. Each worker takes the next index from the atomic `prossimo` and calls `calcola_spettro` with the periods, the dampings and one thread per record, or 0 when there is only one record. It has no say in how peaks are read and reports nothing while it runs. `spettri_e_scrivi` calls it with the records, their names and the parsed periods and dampings, and nothing else. The sample-only behaviour is fixed inside `calcola_spettro`, and the caller cannot change it.

The core `calcola_spettro` probably now takes a `picchi_spettro` choice plus an instruction set and a progress callback. I pass `istruzioni_migliori()` for the instruction set. For the peaks, `spettri_e_scrivi` maps `r.solo_campioni` to `picchi_spettro::solo_campioni` or `tra_i_campioni`, and the session does the same mapping from its own setting. I pass the enum rather than a bare bool so the call sites read clearly.

Progress is the delicate part. `avanzamento` is probably not thread-safe, so only the calling thread may draw, and I compare against `std::this_thread::get_id()` taken at the start. With one record, the callback's fraction, the share of period blocks done, advances the bar smoothly. With several records, the per-record fraction comes only from whichever record the caller happens to be working on. So I add an atomic `finite` counter and report (finite + part) / size. The worker increments `finite` even when a record throws, so the bar still reaches the end. Reports from other threads are simply skipped; the caller catches up at its next report. Records finished by other threads after the caller's last report may not show until the bar closes, which I accept.

Tests should pin down several things. A run with the samples-only flag must match the sample-only peaks. The default run must give peaks at least as large at short periods. Several records must give spectra identical to separate runs with the same peak choice. Changing `solo_campioni` in the session must drop the cached spectrum. The help text and the option parsing of `--solo-campioni` also need a look.